The code lives in a scatter of loose top-level namespaces, such as numtext, arith, distribution and modStatistics, plus unqualified globals. Move it all under one project namespace, tallowmere, with its parts as nested namespaces. This avoids name clashes and makes ownership clear. Behaviour must not change.

This platform file opens only an anonymous namespace, so its helpers, such as ReadBoolean and ReadInteger16, sit at global scope. ReadBoolean throws ArithmeticError with kTypeMismatch, both unqualified. The other sources are being wrapped in tallowmere namespaces, and their throws are spelled core::ArithmeticError and core::kTypeMismatch. That means the error type and constants probably now live in tallowmere::core. Once that happens, the unqualified names here stop resolving. So I wrap the whole file in tallowmere::platform, placing it around the existing anonymous namespace, and qualify the throw with core::. Calls such as numtext::IsNumeric keep working, because inside tallowmere::platform the name numtext resolves to tallowmere::numtext.

The header that declares these functions, and anything that calls them, probably also needs to move into tallowmere::platform or use qualified names. Mismatches there show up as link or compile errors, not as changes in behaviour. The Dialogs header is still worth a look. Tests should confirm that ReadBoolean still accepts "True" and "False" regardless of case, that non-numeric text still raises the type-mismatch error, and that ReadInteger16 overflow still throws.